When the keyboard-navigation test for the long results list fails, its message does not clearly say which step went wrong. The same key is pressed at several points (Down at the start and again at the end of the list, Up after PageUp and again after PageDown), so the labels look alike. Each failure should name the step in readable words, so a report shows exactly which move misbehaved.

The test walks a table of steps, each a Qt::Key and the row expected after the key press. For the failure text it builds a string from QTest::toString(step.key) plus " to " and the expected row. That has two problems. Down and Up each appear twice, and the key name alone does not say whether the failing press is the first Down or the one that should stay put at row 199999. Also, QTest::toString hands back a heap-allocated char* that the caller is supposed to free, so concatenating it straight into a std::string probably leaks. How readable its output is for a key enum probably depends on the Qt version too.

Rather than try to derive a better label from the key, I give each step a short hand-written name, such as "Down at the end" or "Up after PageDown", and build the message from that name and the row. The assertions stay as they are: current row, CurrentShown(), and the visual rect check. Only the label changes. The expected rows still depend on the page step, which the test still requires to be greater than 1. No other file needs to change for this.